The retry-decision test table has grown cases that restate behaviour other rows already cover, which makes it harder to see what each row is there for. Trim it so every remaining row pins something distinct, without losing coverage of any real decision.

Each row in the retry-decision table gives a name, a method, an answer and the expected values. The "501 GET" row expects 1, 2, 0.0 and no delay. Those are exactly the values of "200 GET" and "404 GET" just below it. All three are GET requests that get a final answer the decision code probably does not retry. A 501 therefore adds nothing a reader or a regression would not already get from the 404 row. I drop it rather than keep it as an extra status code, because the neighbouring test files are getting the same pruning of overlapping cases.

Before dropping it, I still need to check the decision code for any branch that treats 501 on its own. If such a branch exists, this row is its only guard and should stay. The 408 rows stay because they vary method and case and expect different values. The 200 and 404 rows keep the "answered, don't retry" path covered for GET.